The Win32 drawing surface draws everything at one device pixel per panel unit. On a high-DPI display the whole plugin UI therefore comes out tiny. Lines, shapes, text, clip areas, offscreen copies and pixel reads all ignore the window's display scale. Mouse positions come back in raw pixels, so hit-testing is off whenever the scale is not 100 %. Callers should keep working in panel units and get correctly sized output at any scale. Hairlines should stay one pixel wide, and text should be measured back in panel units. At 100 % nothing should change.

Right now every Win32 drawing call turns a panel coordinate into a device coordinate by adding `offset.h`/`offset.v` and nothing more. `moveTo`, `lineTo`, `drawFrame`, `fillArea`, the ellipse and arc calls, `drawPixel`, `getPixel`, `floodFill`, `drawText` and the polyline helper `shiftPoints` all do this addition inline. `setClipArea` passes the rectangle to `CreateRectRgn` unchanged. `setFont` sets `lfHeight` to `-fontSize`, `getTextWidth` returns `extent.cx` as it is, and `getMousePosition` subtracts `screenOrigin` from the cursor. No step anywhere multiplies by a scale, so the backend assumes one device pixel per unit.

The surface header is getting a `scale` member in percent and a set of helpers. `deviceX`/`deviceY` add the offset first and then scale. `toDevice` maps points and rects, `toPanel` maps back, `deviceLength` and `panelLength` convert lengths, and `deviceFontSize` rounds half away from zero. The headless backend already moves to these helpers, so this file should use them too and not keep its own arithmetic. Routing every coordinate through `deviceX`/`deviceY` also keeps the order fixed: offset in panel units, then scale. Scaling before the offset would misplace things whenever the offset is not zero.

Inclusive-edge adjustments need care. `fillArea` and `fillArc` add one to left and top, and `drawEllipse` and `drawArc` add one to right and bottom. Those +1s belong in panel space, inside the `deviceX` call. They follow the original Mac-style frame and fill convention, and the edge should scale with the rest of the shape rather than stay one device pixel. `shiftPoints` should take the surface rather than the offset so it can call the same helpers.

Clipping is different because the offset is documented as not applying to the clip area. So `setClipArea` scales through `uiscale::toDevice(area, scale)` and does not use `toDevice`, which would add the offset. `copyFromSurface` maps the source rect with the source's `toDevice`, which includes the source offset as before. The destination x and y are scaled plainly, with no offset, just as they went in without one before. The BitBlt width and height then come from the mapped source rect. The offscreen bitmap must be created at device size, and `OffscreenSurface::copyTo` and `Pixmap` blits need the same mapping; those pieces are in hand elsewhere.

For pens, `recreatePen` should read everything from the surface. A width of one or less stays as it is, so hairlines and dotted PS_DOT pens keep their cosmetic one-pixel look at every scale. Wider pens are scaled with `deviceLength`. Text goes the opposite way. The font is created at `deviceFontSize(fontSize)` while `fontSize` keeps the panel value. `getTextWidth` converts the measured extent back with `panelLength`, which rounds to nearest, so layout code keeps seeing panel units. The cursor position goes through `toPanel` after `screenOrigin` is subtracted, because `screenOrigin` is in device pixels.

A test should pin down that 100 % is exactly the identity. At 150 % or 200 % it should check several things: a rect fill with a non-zero offset covers the scaled device rect; the clip region is scaled without the offset; a one-pixel pen stays one pixel while a width of 2 scales; and a font size rounds half away from zero, for negative sizes too. It should also check that text width round-trips to panel units and that a device cursor position maps back to the panel point. The headless backend is probably the easiest place to assert exact pixels.